A number of save behaviours have no test behind them, and some may be wrong today. When a member of a group saves a group-shared file in a folder that group may write, the file should keep its group and its bits. When root saves another user's set-user-ID or set-group-ID file, those bits should survive the change of owner. An ordinary user's own symbolic link in a root-owned sticky folder such as /tmp should be followed, as the system follows it. A pipe with a slow reader should receive every byte. No save, successful or refused, should leave a file descriptor open.

The existing tests drive the save through helpers that are already in this file: Saved, Put, Contents, StatusOf, AsOrdinaryUser on top of AnswerFromChild, OrdinaryUserReaches and NobodyId. The root-only cases skip themselves when the test is not run as root. These cases leave five behaviours unchecked. I also can't say for sure the save code handles each of them, so each new test has to be able to fail on its own.

The group case needs a new way to become an ordinary user. AsOrdinaryUser drops supplementary groups, so I need a variant that keeps one group, the way a login gives it. In the child, the order is setgroups, then setresgid, then setresuid, because once the uid is dropped the groups can no longer be set. I use group 100, probably "users". The shared folder is 0775 with no set-group-ID bit, so the new file doesn't inherit the group by itself. A replacing save creates its new file with the member's primary group, so the save has to hand the group over, and the member is allowed to because they belong to it. If that doesn't happen today, the implementation needs a look. The test checks that the group is still 100, the mode is still 0664, and the folder holds only agents.ini, with nothing left beside it.

For the set-ID bits, the kernel clears set-user-ID on a chown. It also clears set-group-ID when the group may execute the file, which is why 02775 and not 02755. So the mode has to be applied after the owner, not before. I test both 02775 and 04755 on a file owned by nobody, saved by root, and check that the owner and the exact mode come back.

The sticky folder case follows the system's rule for links in world-writable sticky folders. Such a link is followed when its owner is the one following it, or when it is owned by the folder's owner. The save's own path walk has to agree with that rather than refuse every link in such a folder. The ordinary user makes the link, so it is theirs. The test checks that the target received the text and the link is still a link.

For the pipe, the save opens the pipe without waiting for a reader. The open is probably nonblocking, so once the pipe fills a write can return EAGAIN, and the save must wait the way a shell redirection does instead of stopping short. The test opens the reader first and reads the capacity with F_GETPIPE_SZ. It asserts that the text is larger than that capacity. The reader thread doesn't read until FIONREAD shows the pipe is full, or the save has ended, and then sleeps a little more. A 60-second deadline keeps a broken save from hanging the run. The test compares the bytes exactly, not just their count.

For descriptors, I count /proc/self/fd and subtract the one the listing itself opens. I do one warm-up save first, because a first call may open something that stays open for good. Then I run 50 more saves and require each to give the same outcome as the first. The cases cover a replace through an absolute link, a ".." and a relative link; a new file; writing into the pipe; a refused symlink loop; a refused folder; and, as nobody, an in-place save counted inside the child's own process. The target carries an xattr where the file system allows one, so the attribute read is covered too. The folder is set to 0755 where others must reach it and back to 0700 at the end.